Screen reader users of this form cannot tell the picture boxes or the answer boxes apart, because none of them carries a spoken name. Each picture and each answer box should be announced by its number, so that a blind user can match an answer to its picture.

In frmmain::bindArrays the control arrays are built from the form by name. For m_txtanswer, an onCreate callback per index wires up the key-press and key-up handlers. m_pic gets no onCreate at all. Nothing sets an accessible name, so assistive technology probably announces only a generic "picture" or "edit" for every element, with no way to tell which number it is. The fix belongs in those per-index creation hooks, since that is the one place where both the control and its index are known. I add an onCreate for m_pic that names each box "Picture %1", and I set "Answer %1" inside the existing m_txtanswer hook, keeping the existing key handler wiring as it is.

I name the pictures only by number, not by their content. A name built from the picture, or from the word it covers, would read the answer aloud, so I state that rule in a comment. I still need to check that tk::PictureBox and tk::TextBox both expose setAccessibleName. I also need to check that the two arrays number their elements from the same base, so that "Picture n" and "Answer n" really pair up. A test should create the form, then check the accessible name of a few indices in each array and confirm that no name contains picture-derived text.